A folder comparison keeps one entry per file on each side, and on large trees that per-entry footprint dominates memory. Each entry carries creation and last access times, a device and inode, a file version, a three-word encoding block, and wide integer fields, even though a scan rarely needs most of them. I want the per-item size cut down substantially, to about 72 bytes for a folder item. Creation and access times, versions, CRCs and encoding classes must still read correctly. Copies must keep their own values, and entries read from several comparison threads must stay correct.

Today every CFileInfo stores creationTime, lastAccessTime, lastWriteTime, a std::string path, a 32-bit valid mask, device and inode, and an int readError. FillFromFindData, Reset and CopyFrom all touch the creation and last access times and the device and inode. CFileInfoEx adds fileVersionMS and fileVersionLS, a crc, and an encoding[3] array, although SetEncodingClass only writes a few masked bits of encoding[0]. That data is multiplied by every file on both sides of a comparison, yet a scan only ever uses size, lastWriteTime, attributes, state and the name. My target is a 72-byte CFolderItem. The path becomes a 16-byte CEntryName, valid narrows to uint16_t, readError to int16_t, and separator moves next to them to pack. The rest has to leave the object.

Creation and last access times are only shown when someone asks, so I drop them. GetCreationFileTime and GetLastAccessFileTime will stat the entry through platform::FindEntry on GetFullPath and return 0 when that fails. A shared LookUp helper returns nothing when FILE_VALID_INFO is not set, so a reset entry whose path was assigned by hand does not hit the disk. It also returns nothing for a drive root, which covers "/". A file deleted since the scan also yields 0, so the time text is empty. The Unix-second getters build on the FILETIME ones. Device and inode go too. The header will say that a file's identity is looked up where it is needed, in CFolder, but I still need to check that the link-loop detection there gets its device and inode elsewhere now.

The file version is rare. Most files have none, and even an optional heap pointer would cost 8 bytes on every entry. So I keep it aside in a process-wide map keyed by the entry's address, behind a mutex, because comparison helper threads read versions. A one-bit flag, m_versionAside, records whether the map holds a value. Entries without one never take the lock. I leak the table on purpose, since entries may outlive static destruction. A stored value of 0 means "no version" and erases the key, which matches the old rule that a version of all zeros counted as none.

Keying by address means the compiler's copy and assignment would quietly share or drop the value. CFileInfoEx therefore gets an explicit copy constructor and assignment, with a self-assignment check, that copy the version through SetFileVersionValue. The destructor clears its own key, so a later object at the same address cannot inherit a stale version. CopyFrom does the same. The crc field becomes m_crc behind GetCRCValue and SetCRCValue, and the encoding array becomes a single uint8_t m_encodingClass, masked to the class bits in SetEncodingClass. Refresh has to take path.str() now, and GetFullPath returns path.str().

Callers have to move to the new forms. The version column in the comparison view tests HasFileVersion and sorts on GetFileVersionValue instead of the MS/LS pair. The CRC column reads GetCRCValue. ReadVersion and ComputeCRC go through the setters, and GetVersionText and GetCRCText read through the getters. Existing tests that poke crc and fileVersionMS directly move to the accessors. Anything else in the project that touches the removed fields or encoding[] still needs a look.

The tests should pin down the on-demand times. A scanned file's and a root folder's creation and access times should match FindEntry. A reset entry, the "/" root, and an unlinked file should all give 0 and an empty text. For versions and CRCs, a default entry reports no version. A set version and CRC should survive a copy construction and a CopyFrom into a CFolderItem. Changing the original afterwards must leave the copies' values untouched.